When a DVD title is set to convert "All audio tracks", the estimated size column still shows the size for a single track, so multi-track conversions look smaller than they will be. The estimate should count every encoded audio track, and it should update when the audio choice changes.

Right now EstimateSizeMB takes a duration and a format. It adds the format's video rate and audio rate per whole second, so it always counts one audio stream. When a title's Selection.AudioID is kDVDAllAudioID, the plug-in keeps every track, and each of them is encoded at the format's audio rate. I'll give EstimateSizeMB a track count. In the title model I'll work out that count from the title data: for "All audio tracks" it is the number of DVD audio entries, with a floor of 1, and otherwise it is 1. The copy-format path stays as it is. AudioChange also has to re-run EstimateVideoSize and rewrite the size cell, because today it only updates the audio column.

The size test should pin down that three tracks give (125 + 3×16)×3600/1024 for the standard format. The existing one-track cases keep their current values, so the count probably defaults to 1. In the model test, switching to "All" should make the size larger than the single-track figure. Going back to a single track should bring back exactly the original size text.